The answer writer still assumes POSIX in a few places, and that breaks on a platform whose error codes and path separators differ. It reads errno directly after platform calls. It compares failures against ENOENT. It reports a stray file at the target name with a hard-coded EEXIST code. It finds the directory to sync by looking only for '/'. On another OS these checks give the wrong answer: a vanished answer file may not be recognised as "already taken", and a path written with backslashes may sync the wrong directory. The writer should behave the same wherever the platform layer runs.

PutThroughTemporary has four POSIX-specific spots. It captures errno after CreateNewFile, after the write/sync/id sequence and after RenameOver, and passes that to ReportFailure. After the rename it sets errno to 0 and treats a failed IsFile as acceptable when errno is ENOENT. A point-of-sale client may take the answer away at once, so a missing target counts as success. When the target holds someone else's file, it reports EEXIST. It then finds the directory to sync with rfind('/'). None of this holds if the platform layer reports errors in a native form or accepts backslash-separated paths.

Rather than sprinkling #ifdefs here, I'll route everything through the platform layer's last-error helpers. LastError is read where errno was. SetLastError(0) clears it before IsFile. LastErrorIs(ErrorKind::kNotFound) replaces the ENOENT test. CodeOf(ErrorKind::kExists) supplies the code to report. For the separator I'll use find_last_of over the platform's set of path separators, so a path mixing '/' and '\' still yields its directory. The "." fallback for a bare name stays. The existing practice of saving the cause before DeleteFile runs still matters, because DeleteFile may overwrite the last error. The <cerrno> include goes away.

The same migration belongs in the other callers that test errno or use '/' by hand. GiveBack's ENOENT check, the settings checker's ENOENT/ENOTDIR comparisons, the POS client's rename and path building, and the status-file candidates all need it. Tests that build directories with a trailing "/" should use the test separator. A test should pin down three cases. A target removed right after the rename still counts as success. A foreign file at the target is deleted and reported with the "exists" code. A target path with only backslash separators, where those are valid, syncs its parent directory and not ".".